The "earlier" generators make their random yes/no choices through the shared kit's draw-above helper. Examples include swapping triangle slots, picking phrasings, and choosing whether a figure is flipped. These choices should go through one coin-flip routine that belongs to the earlier generator family, so their behaviour can be controlled and checked in one place.

Right now ShuffledSlots in this file walks six index pairs and swaps the two slots whenever kit::DrawAbove(0.5) comes up true. The same kit call drives many other earlier-family choices: verb and opening-phrase selection, the Flip/Turned/Exchanged/Woman flags, NotableAngles, QuadraticAttempt and the group shuffles. I am giving the earlier family its own coin helper, CoinAbove, declared in generators/earlier/coin_flip.h. Every call site then gets the same threshold semantics from one place instead of depending directly on the kit. Changing kit::DrawAbove itself would also affect generators outside this family, so I am not doing that.

The swap is a one-for-one replacement. The threshold argument and the pair table stay as they are, and kit/redraw.h stays included because other code in these files may still use it. I still need to confirm that CoinAbove consumes the random stream the same way and has the same comparison direction as DrawAbove. A seeded test should pin down that ShuffledSlots, and the phrase and flag choices, produce the same results as before.